A benchmark that times how long an operation takes to finish in the office window can only learn that it is done by asking this helper for the summary line again and again. That starts a new process for every look, which is slow and distorts the timing. The helper should be able to watch the summary line itself until it starts with a given text, or give up after a given number of seconds.

Today the helper finds the dialog by class and caption and answers 2 if it is missing or not visible. Then it prints one thing and exits: the summary line, the rows, or the findings heading. A caller that waits for the summary to reach some state has to run the helper in a loop. Each run costs a process start, a FindWindowA and a cross-process read. That overhead lands inside whatever the benchmark measures. I want the helper to poll the summary inside a single process. It gets a prefix and a limit in seconds, reads IDC_OFFICE_SUMMARY through the existing TextOf every 20 ms, and prints the line once it begins with the prefix. If it runs out of time it answers 3, which keeps it apart from 0 (done) and 2 (no window).

Matching on a prefix rather than the whole line lets the caller ignore trailing counts or timings. The prefix comes in as raw bytes, so Shift-JIS passes through without conversion. The timeout uses GetTickCount deltas with unsigned subtraction, so a tick wrap does no harm. The window is looked up once before the loop. If it closes partway, GetDlgItem probably yields empty text and the wait simply runs until the limit. If too few arguments are given, the wait branch is skipped. atoi needs cstdlib. The header comment should describe the new command. A test should check that a matching prefix returns 0 and prints the line, and that a prefix that never appears returns 3 after about the limit.